The keyboard tests and the accessibility tests each keep their own copy of the list of program windows they walk: the main window, the world map, IP to country, ISO 639, latitudes, today and about. They also each keep their own way of opening a companion, and their own step for putting the marker file next to the map. The copies already differ slightly, and a new companion would have to be added in several places. I want one shared list of windows and one way of opening each, so every test that walks the windows covers the same set.

Today the keyboard test file declares its own `Opener` alias over `std::function<QWidget *(MainWindow &)>` and its own `companion` helper, which calls `showCompanion` and then `loadedCompanion`. It registers `Opener` with `Q_DECLARE_METATYPE`. Two data functions, `tabFollowsTheReadingOrder_data` and `escapeClosesACompanion_data`, each spell out the rows by hand. The first includes the main window and the second does not. The map row goes through `openMap`, which copies `wlocation.dat` from the test assets and then opens the WorldMap companion. The accessibility test repeats all of this: the same alias, the same helper, the same metatype declaration, the same rows. The only difference is that it does the file copy inline inside its map lambda.

The problem is plain duplication. Three row lists and two helper copies must stay in step. Forgetting one when a companion is added would leave a window silently untested by one suite. The lists also already differ in form, since the map row is written differently in each file, so they are starting to drift.

There is a shared test header with the `MainWindow` fixture, and both files use it. That is the natural home for the pieces. I'll move these into it:
- a `WindowOpener` alias;
- `companionShown`;
- `worldMapShown`, which does the copy and then opens the map;
- `addWindowRows(bool withMainWindow)`, which adds the column and the rows.

The bool covers the one real difference between the tables: the escape test only wants companions, because Escape on the main window is not expected to close anything. I considered having each test filter or append rows itself. A single flag keeps the order fixed, with the main window first, and is simpler.

The `Q_DECLARE_METATYPE` has to move to the header too, at global scope after the namespace closes. Declaring it per file for a type now defined in the header would risk a duplicate registration. The header gains `QFile` and `<functional>` includes. The test files drop them, since nothing else in them uses `QFile` after the copy moves.

In the keyboard file, `openMap` is still used by map-specific tests, so I'll keep it as a thin cast over `worldMapShown`. `shown` takes the new alias. Both `QFETCH` calls change to `WindowOpener`.

Edge cases:
- The row names must stay exactly as before, so test output and any filters keep matching.
- The about row must still open through the `cmdAbout` click rather than `showCompanion`, because that exercises the real button.
- In the loop over the simple companions, each lambda must capture `kind` by value, or every row would read a dangling loop variable.

What to pin down: both suites should run the same rows as before. That means seven rows for tab order and accessibility, and six for escape. After the copy, the map row should still find the marker file in the fixture's directory, and each row should still return a non-null window.